Today the connection layer decides engine-specific behaviour by itself: SQLite session pragmas and the busy timeout are hard-coded where the file is opened, and a catalogue reader exists only for some engines, so anything asking for a declared name has to cope with there being none. Paging, reading back an auto-increment value, case-insensitive ordering, NULL sort order, filter conditions and serialising table creation also still differ per engine. Each supported engine (SQLite, PostgreSQL, SQL Server) should answer all of these uniformly, so that connections, datasets and filters behave the same whichever engine sits underneath.

Right now each dialect in this header only knows its kind, its Qt driver, and SQL-text helpers such as selectTop, isNumeric and the DDL builders. PhysicalConnection fills the gaps itself. openSqlite runs the WAL, synchronous and busy_timeout pragmas with a kBusyTimeoutMs kept in an anonymous namespace. The catalogue is optional: declaredName falls back to the raw name when catalogue_ is null, and the only catalogue header included is the PostgreSQL one. Every caller that needs engine knowledge has to branch on the engine or tolerate a missing piece.

The cause is that Dialect is missing the per-engine decisions, so they leak into the connection. The base Dialect is gaining pure virtuals for catalogue, lastInsertedIdQuery, caseInsensitiveOrder and filterDialect. It is also gaining defaults for sessionStatements, beginStatement, statementSavepoints, pageClause, nullsSortFirst, caseInsensitiveValue, leftPart and tableCreationLock. That means every concrete dialect here has to declare the pure ones or it will not compile. Each also overrides only the defaults where it differs. SQLite begins with "BEGIN IMMEDIATE", so its write lock is taken at once and it needs no table-creation lock. It also owns kBusyTimeoutMs (10000) as a public constant, because openSqlite still passes it to QSQLITE_BUSY_TIMEOUT. PostgreSQL sets client_min_messages to warning per session, wants statement savepoints, sorts NULLs last, and needs both sides of a case-insensitive comparison transformed, so it overrides caseInsensitiveValue. SQL Server keeps the base session and transaction behaviour but needs its own pageClause (OFFSET … FETCH NEXT) and leftPart. PostgreSQL and SQL Server both override tableCreationLock.

I could have kept switch statements on EngineKind in the connection, but the dialect is already chosen per location in the constructor, so making it the factory for the catalogue is simpler. catalogue_ is then never null, and declaredName can drop its null check. The catalogue is built in the constructor, before the database is opened. open() then runs the session statements and calls catalogue_->prepare() once the link is live.

Edge cases include WAL. It stays outside sessionStatements because a new file shared with another program may need a retry, and the connection handles that. Another is the ordering of SQLite teardown: statements must be finalized before the handle closes. The filter dialect is a function-local static per dialect, which is fine since dialects are singletons from forEngine. The definitions for the PostgreSQL and SQL Server overrides still need writing in the implementation file, along with the base pageClause, leftPart and tableCreationLock.

Tests should pin down several things. Each engine should return a non-null catalogue. SQLite's beginStatement should be "BEGIN IMMEDIATE" and its session statements should carry the busy timeout. SQLite's lastInsertedIdQuery should read by rowid via last_insert_rowid(). PostgreSQL should report nullsSortFirst false and statementSavepoints true. SQL Server's page clause should use the OFFSET/FETCH form. declaredName should work on a SQLite connection without crashing.